The generated export text files should write amounts with the decimal separator from the machine's regional settings. Every amount in a single run's files should use that same separator, even if the settings change while the export is running.

Right now TDM_GeraArquivoTXT::executa fills m_params at the start of each run from screen checkboxes and the session: consolidated, validOnly and year. Nothing about the regional decimal separator is captured there. So whatever formats amounts later either uses a fixed separator or looks up the locale each time it writes a value, and in that second case one run could mix separators. I want to read regional::decimalSeparator() once, at the same point the other run parameters are captured, and store it in m_params.decimalSeparator. That makes the run's settings a single snapshot that every file writer shares.

This means adding the decimalSeparator field to the params struct and including common/regional.h. The amount-formatting code in the writers probably also needs to take the separator from the params rather than hardcoding it or querying the locale itself. I still need to check each writer for that. A test should set a non-dot separator, run the export, and confirm every amount in every file uses it.